The test sources no longer match the formatting the project's formatter expects. Long lines run past the column limit, and binary operators such as + and || sit at the start of continuation lines where the configured style wants them at the end. Some trailing comments are aligned by hand, macro continuation backslashes are not aligned, and some short stream expressions are split when they would fit on one line. Running the formatter therefore rewrites these files, which clutters real changes with layout noise. I want every test file to be exactly what the formatter produces, with no change to what any test checks.

Today the test data functions and helpers are laid out by hand. In JednaZprava the concatenation continues on a new line that starts with +. In the test that builds author and version rows, the "both" row runs long and puts its version value on a second line. The QVERIFY2 inside the loop over positions 3 and -1 goes past the limit on one line. The "UTF-8 with a mark" row does the same. The ISO-8859-2 row breaks right after newRow(...) and puts the stream on an indented line below. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter touches these files.

The cause is that the code was written before the formatter settings were applied, or against different settings. Judging by the macro backslashes it aligns, the configured style probably breaks after binary operators rather than before them, and has a column limit of about 120. I see the same pattern in the neighbouring test files. One of them has an || chain in ProgramProVsechny, another has the RegGetValueW return in CtiSurove, and a third has the JEN_UTF8_BEZ_ZNACKY macro and several data rows. So this is one sweep across the tests, not a fix in one place.

I could tweak the formatter configuration until it accepts the hand layout. But the hand layout is not consistent with itself: some rows wrap before <<, and others keep going on the same line. No single setting would reproduce it. Accepting the formatter's output is simpler, and it keeps future diffs clean. I will apply the formatter rather than hand-edit, so the result is exactly its output and not my guess at it.

The risky spots are the string literals. The byte strings in the ISO-8859-2 and windows-1250 rows are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so a break between an escape and text like "belsk" must stay a literal boundary. The formatter must not merge these pieces, and I should check they are still separate after it runs. The same applies in another file: QByteArray built from "\xFF\xFE" plus "a\0b" with an explicit length of 5, or from "\xFF\xFE" plus "\x00\xD8" and "a\0" with an explicit length of 6. The formatter splits those across several lines, but the concatenation and the length argument must stay intact. Embedded NULs and the explicit length are what make those rows work. The u"..."_s texts with non-ASCII characters must also come through byte for byte.

Beyond this file, the same formatting applies to the Windows registry tests, the file-encoding tests and the converter tests. There, trailing comments lose their hand alignment, and short registry rows are joined onto one line. The initializer lists in NahodnyText become one element per line. The macro bodies get their backslashes padded out to the limit. All of this should be formatter output only. I should not mix in any change of meaning.

No new test is needed, since behaviour must stay exactly the same. What pins this down is that the whole suite still builds and passes with the same data rows and row names. It also needs to build on Windows, where the registry and code-page tests and the QSKIP branch of the macro compile. A second formatter run in check mode should report nothing left to change.